Queuing a download means calling one very long method that takes ten positional arguments, several of them optional. Call sites are hard to read and easy to get wrong by swapping arguments. Queuing should instead name each field and leave unset fields at their defaults, and every caller, this benchmark included, should move over.

Right now the benchmark queues five map downloads through addDownloadWithURLDestinationPathIdentifierTitleSubTitleDownloadSizeTypePriorityPayLoadProgressReservedForPostProcessing. It has to pass every argument in order: std::nullopt for the subtitle, 1000000 as the size, "map" as the type, 0 for priority, std::nullopt for the payload and 0.4 for post-processing. Only the name says which slot is which. The engine is switching to a single addDownload that takes an aggregate with designated initializers, so this call site has to switch too or it won't compile.

I keep the same values: url, destinationPath, identifier, type "map", title, downloadSize 1000000 and progressReservedForPostProcessing 0.4. I drop subTitle and payLoad, which were nullopt, and priority, which was 0, on the assumption that the struct's defaults are those same values. I still need to check that in the struct's definition. Designated initializers must follow declaration order, so the fields go in the order the other callers use: url, destinationPath, identifier, type, title, subTitle, downloadSize, priority, payLoad, progressReservedForPostProcessing. The benchmark should behave as before: five downloads in the list view, each with 40% of its progress reserved for post-processing.